When a list holds enough files, the row-number column gets wide, and the room left for the other columns shrinks. The table then cuts off the titles or values of the time, stream and volume columns, which is wrong because those values must stay readable. Only the FileName column should give way, since it already shows the end of each path and carries the full path as its tooltip. At every row count, every column except the names should show its title and its values whole. The tests should check this with the font a plain desktop uses.

At present, fitTableColumns takes the viewport width and hands out fixed fractions of it: 6/28 to FileName, 33/224 and 37/224 to the next two columns, 1/14, and so on. Once the vertical header grows with the row count, the viewport narrows, and these fractions can fall below what a column's header title or its cells need. The time, stream and volume columns then show cut text. The existing test only checks that the columns fill the room without a scrollbar. It never checks that they fit their content, so this went unnoticed.

I keep the fractions as the starting point. For columns 1, 3, 4, 5 and 6, I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Any column below that need is raised to it, and the total shortfall is taken from FileName, because it can show the tail of a path at any width. I leave column 2 out, as the change does. The cut from FileName is capped at half its width so the names never disappear. In an extreme case some shortfall may remain, and the sum then exceeds the room. Growing the whole table, or switching the columns to content-based resize modes, would bring back the horizontal scrollbar that the tests forbid.

The measured widths depend on the font, so the tests must run with the desktop font. I move DesktopFont into the shared test helper namespace, deskt, and make it non-copyable so the table tests can use it. In the row-count test, I assert for each column after the first that both size hints fit within the column's width. The file-name test can no longer expect the exact 6/28 share. It now only requires the name column to keep at least a fifth of the viewport.